Looking up a short key in a small string map costs more than it should. Most keys are only a few letters, yet every lookup compares each stored key's length and bytes in turn. Small-map lookups sit on a hot path, so short-key searches should be cheaper while returning exactly the same indexes.

In the linear branch, when the block's capacity is at most kLinearLimit, FindIndex walks the pairs. For each stored key it calls View(), compares sizes, checks the first byte and then compares the whole text. Even a one-letter key takes several loads and branches per entry. CString already stores texts of up to kInlineMax bytes inside its word. Once SetText keeps every text that short inline, whether or not an arena is present, two short strings are equal exactly when their words are. So I can build the probe's word with InlineWord(key) and compare m_Word against it directly, one integer compare per pair. CMapStringToString needs friend access for that.

Everything depends on no path leaving a short text in a block. Any other way of assigning a CString probably also needs checking, not only SetText. An empty key yields word 0, which is what an empty CString holds. Keys longer than kInlineMax keep the old comparison. Tests should cover empty keys, keys exactly kInlineMax long and one byte longer, keys that share a prefix, and keys stored through an arena.